The message-box tests carry more machinery than they need. The helper that swaps the display environment variables keeps two parallel arrays and repeats the variable names. The three ways of poking the box, a key, a click and a window-manager message, each repeat the same send-and-flush code. Worst, the leak check cleans up after a failure by scanning /proc and parsing stat lines by hand. I want the same checks, written more plainly, and a failure-path cleanup that reliably ends whatever the program left behind, without depending on reading /proc.

Three helpers in this test file do their job but are heavier than they should be. TDisplayEnvironment saves DISPLAY, WAYLAND_DISPLAY and VESTAMOR_HEADLESS through a Save helper. Save fills a bool array m_Had and a string array m_Old. The destructor then spells the three names out a second time to put them back. The box driver has Key, Click and Protocol, and each one builds an event through Event(type), sets its own fields, and then repeats XSendEvent and XFlush with its own mask. The leak test runs a program that shows a box on a display that never answers, kills it, and waits for stragglers. On failure it calls ChildrenOf(getpid()), which walks /proc, reads each stat file, skips past the last ')' and pulls out the parent pid, then kills every match.

In the environment guard, "was it set" and "what was it" are one fact, so I will keep a std::optional<std::string> per variable. The names go into a single kNames table that both the constructor and the destructor use. An empty value that was set stays different from an unset variable, because the optional is engaged only when getenv returns non-null. The destructor restores with setenv when the optional holds a value and unsetenv when it does not, so behaviour does not change. Apply can shrink to a one-line conditional, since it only chooses between setenv and unsetenv. The sstream and fstream includes served only ChildrenOf, so they go, and optional comes in. I still need to check whether filesystem and vector have other users in the file before I touch them.

For the X events, the part the three methods share is the envelope: type, display and window, then send with a mask and flush. I will turn Event into a Send(type, mask, fill) template that takes a callable to set the type-specific fields. A plain helper that returned the event and left the send to each caller would keep the repetition. A separate function per event kind would spread it out again. With Send, each public method becomes one call. The masks stay as they are: KeyPressMask, ButtonReleaseMask and NoEventMask.

The /proc scan is the real weak spot. It depends on the stat format, on a directory that may change while it is being walked, and on std::stoi of names it has already filtered. It also only finds processes whose parent is the test process right now. A descendant that is still attached to an intermediate parent is missed. The forked program will instead call setpgid(0, 0) first thing, so it and whatever it spawns share a process group whose id is the program's pid. The cleanup then becomes kill(-program, SIGKILL), which reaches every member still in the group whatever its parent is. The group id stays valid for as long as any member is alive, even after the program itself has been killed and reaped.

There is one edge case. A descendant that leaves the group, for example by starting its own session, would escape the kill. The test will still report the leak and exit 1, because detection still depends on the subreaper setup and not on the group. There is no race with setpgid in the child, since the group kill runs only after the waiting loop has given up.

For tests, the existing ones cover the ground. The server-box test exercises key, click and protocol through Send. The environment guard is exercised wherever the tests swap displays. The leak test should still pass normally, ending with 0 when nothing outlives the program. What I want it to keep pinning down is that a leftover process makes it fail with the message on stderr and still leaves nothing running afterwards.